The benchmark compares korvelin with its peers on the whole program, the comment editor and pasted notes, but says nothing about producing the PDF of a whole report. That is a common thing managers do, and we have no figures showing how long korvelin takes compared with the usual command-line routes, cupsfilter and paps piped into ps2pdf. I want the benchmark report to include these PDF figures along with their targets. The number of rounds should be adjustable with `--pdf-rounds`, and `--pdf-only yes` should give a quick run that reports only the PDF figures.

Today the program does its work in a fixed order. It parses the options, sets up a working directory from the data folder and records the machine line. It then launches korvelin and measures pastes, the whole program against its peers, and the editor. At the end it prints the comparison table, the editor table, the paste section and the targets. `--paste-only` already gives a quick mode. Report PDF generation is never measured, so we cannot say how korvelin compares with cupsfilter or with paps | ps2pdf.

I will add two options next to the paste ones and handle them in the same parse loop. `pdfRounds` defaults to 20 and is read with `std::stoi`. `pdfOnly` follows the same `value == "yes"` convention as `--paste-only`. The usage message and the header comment both have to list the new flags, or the first thing a user sees on a mistake will be out of date.

The measurement itself belongs in its own header, `pdf_bench.h`, in the same way `paste_bench.h` holds the paste work. That header still has to be written. It provides a `PdfFigures` record, `measureReportPdfs`, and two table renderers, `pdfTable` and `pdfTargetTable`. main only arranges the work and joins the tables into a section. The report tool and the PDF module file are build-time facts, so I will pass them in as `KORVELIN_REPORT_PDF_TOOL` and `KORVELIN_PDF_MODULE_FILE`. The build files need to define both macros, and I still need to check how they are set up.

I considered putting the PDF step after the pastes, next to its place in the output. I am placing it before korvelin is launched instead, because then `--pdf-only` can print its result and return before any interactive session starts. That keeps the quick mode quick and independent of the terminal harness. The PDF step is skipped under `--paste-only`, so that mode keeps its current meaning. In pdf-only mode the output keeps the same start and end machine lines as the full report, so the two look alike.

The three tools will write files. They go in a `pdf` subfolder of the working directory, created with `fs::create_directory`, so they cannot collide with the data files or with each other's leftovers. `create_directory` does not throw when the folder already exists. That matters because the working directory might be reused, although `WorkingDirectory` probably gives a fresh one each time. In the full report, the PDF section sits between the paste section and the targets, separated by a blank line, and the rest of the output stays as it is.

A test should check that both flags parse, that the default stays at 20 rounds, and that the usage text lists them. It should check that `--pdf-only yes` prints only the start and end lines and the PDF section, without launching korvelin. It should check that the full report puts the PDF section before "## Targets". It should also check that `--paste-only yes` leaves the PDF section empty and does not create the `pdf` folder.